The test suite has grown heavy, and several behaviours are now asserted in more than one place. The board-download tests re-check refusals (no file open, an image for the wrong model, a limit that is not whole, a board without an RTS line for an RTS supply switch) that are probably also exercised elsewhere. I want the suite trimmed so each behaviour is pinned once, with no product behaviour changing, so it stays quick to read and cheap to maintain.

Right now the board-download file has a test, RefusalsOpenNoPortAndLeaveTheControlsFree, that loops over three benches: one with no file, one built for "QRK3-32F" with a loaded image, and one run with the limit "2.5". For each it checks that the run is refused, that exactly one box appears with the expected text, that nothing is written to the port and that the controls are not locked. The supply-switch test also has a second block. It strips the modem lines, picks the "rts" switch, and expects a refusal with nothing written and a single box mentioning "board has no RTS line". The fixture tests already cover a port without modem lines. They check that it is refused, that nothing is sent, that the port is not left open and that the pane names the missing RTS line. So the RTS block here mostly repeats that.

I plan to delete the whole refusal test and the RTS block, and leave the supply test with its relay-failure case and command-sequence check as they are. The other choice would be to fold these cases into a shorter table. But the aim is one home per behaviour, not a denser copy of the same checks. The same cleanup removes or merges assertions in the fixture, ISP-demo and option-panel tests, and this file should match it.

There is a real risk. The box path is not the pane path: these tests assert what the host shows in a dialog, while the fixture test reads the pane. The open-file, wrong-model and non-whole-limit refusals may also have no other test. Before I drop them I still need to check that each message and the "controls stay free" property are asserted somewhere else. No production code changes, so the rest of the suite should pass as before.